Pseudo-terminals from openPty have no documented way to close them. The master also reports a hang-up (POLLHUP, EIO) before the slave is opened or while it is reopened, so tests and simulated ports see false disconnects. Callers also cannot tell which errno a failed port read or write carries, or how waitInputQueue treats zero and negative time-outs. These behaviours need fixing and documenting.

Right now openPty hands back a master descriptor and a slave path, and nothing else. On Linux, while no descriptor of the slave is open, the master sees POLLHUP and reads fail with EIO. That happens in the window before a driver opens the port, and again whenever it closes and reopens it, so the far end looks hung up when it is not. The simplest fix is for the runtime to keep one slave descriptor open itself for the life of the pty. The other option is to make every caller tolerate EIO on the master, which spreads the problem around. Holding a hidden descriptor means the runtime needs a matching closePty that closes both the master and that slave, and sets master to -1 so a second call is harmless.

I also want the header to state what readComm and writeComm put in the error code for ERRGRP_NO_PORT_READ and ERRGRP_NO_PORT_SEND: EIO for a hang-up, EBADF for a bad descriptor, ETIMEDOUT for a write time-out. It should also spell out that waitInputQueue with timeout 0 does not wait and with a negative timeout waits without limit. The implementation probably needs a look to confirm it already behaves that way.

Tests should check that polling the master shows no POLLHUP before the slave is opened and across a close/reopen, that closePty leaves master at -1, and that a timeout of 0 returns null at once on an empty queue.